The exhaustive Costas search is too slow to be practical at the larger orders it is meant to reach. Every node it tries pays a full pass over all distances to build its child's masks and gather the next column's candidates, even when that row leads nowhere, and a branch is followed even after some later column has no row left. I want the search made substantially faster while finding exactly the same arrays, whether it runs whole, over several threads, or resumed below branches cut at any depth, including prefixes near the largest supported order.

Today each thread's Search_state keeps used[k][d], the mask of used differences at distance d for columns 0..k-1, written once per depth and never undone. extend(k, rows, candidates) walks the candidate rows of column k. For each row it calls place(k, r, next_rows), which writes the child's masks and gathers the rows column k + 1 may take, in one pass over every distance. Only after that does it learn whether the child has any candidate. Most rows of a deep column die at once, so most of that pass is wasted. Nothing looks further ahead than the next column either, so a branch where a later column is already empty is still walked down to that column.

My plan is to keep, per depth k and for every later column m, forward[k][m]: the rows m may not take, meaning rows outside allowed[m] plus rows whose difference to an earlier column is already used at that distance. Placing r in column k updates forward[.][m] only with the distance m − k mask seen from r. A new difference at distance d forbids column m the same rows as a difference already used at distance m − k, because the four dots form a parallelogram. Column k + 1's forbidden set then comes from forward[k][k + 1], the distance-1 mask and the previous column's row, which I keep in row_bits. A dead row costs a few instructions and never touches the child's masks. A live row goes to a separate advance step. That step writes used[k + 1] for distances up to min(k, n − 1 − k) only, since longer ones are never read again. It also writes forward[k + 1] and tests each later column for emptiness, dropping the branch early.

I could instead just make place cheaper or add a separate look-ahead pass, but that keeps the per-node loop over all distances with run-time bounds. Making n and k template arguments lets those loops unroll and fixes every loop's bound at compile time. The cost is a dispatch, because the starting column and order are only known at run time. For that I build a constexpr table of member-function pointers indexed by n * max_search_order + k, filled only where n >= 2 and 1 <= k < n, with null elsewhere. I also add a run-time entry point that seeds forward[k] and row_bits from used[k] and the prefix's rows. The caller in search_prefix_list switches to it.

The edge cases are these. The leaf column k == n − 1 must record the array and skip the advance step, which becomes an if constexpr. A prefix may end at any column from 1 to n − 1, including n − 1 itself, where the table entry must still exist. The index arithmetic has to stay inside the table up to the largest order. The 64-bit shifts of row_bits and of the masks must stay in range for rows up to 30. The seeding has to reproduce exactly what incremental placement would have built, or resumed branches will silently diverge from the whole search.

The header comment that describes the search needs rewording to mention the per-column row masks and the early drop. I should also check whether place has any other callers before removing it.

Tests should pin down equality with the whole search when it is cut into branches at several depths, including n − 2 and n − 1, for a few orders. Another test near the top should resume below a long prefix of each of the eight transforms of an order-30 Welch array. Every result there must be Costas and keep the prefix, and the class's chosen member must be found. The existing thread-count test should keep passing unchanged.